When the agent is told to stop while an endpoint handler is already running, the handler keeps going until it finishes, and that can hold up the stop. Once the stop notice arrives, a running handler should be given up, with no answer sent and the connection closed, just as happens today for requests that have not yet started.

Right now RunEndpoint checks win::StopRequested() only once, after taking AgentStateLock and before invoking the matching handler. If the stop comes while the handler is running, nothing interrupts it. A long handler can therefore hold the stop, which the existing comment already names as the reason for dropping waiting requests. I want the stop to end the handler's work wherever it is. The existing work-budget facility can probably do that: a stop-only win::TWorkBudget is created right before endpoint.invoke, and it makes a win::TWorkInterrupted be thrown at the handler's check points.

That exception has to be caught ahead of the catch-all, which would otherwise turn it into a 404. The new catch clears reply, because a half-built body must never be sent, and returns kStatusNoAnswer. The header comments for kStatusNoAnswer and RunEndpoint need to say that a handler already running is now given up too. How soon it stops probably depends on where the handlers check the budget, and that still needs a look. A test should pin down three cases: a stop during a handler gives kStatusNoAnswer with an empty reply, a stop before the handler still gives kStatusNoAnswer, and any other exception still gives 404.